If a quote server accepts the socket connection but never answers the login, the client waits on it forever. It shows neither failure nor success, does not try the next server address, and after a lost connection does not try again. The client should give up on an unanswered login after a bounded wait. It should then treat that connection as failed, whether on first login or on a later reconnect.

Today the login manager hands the connect to `m_addresses->connectToSever` with a connect timeout. That timeout only covers reaching the socket. Once `socketDidConnect` fires, nothing watches for the verify reply that `parseVerifyInfo` handles. A server that takes the connection and stays silent therefore holds it indefinitely. The fallback paths only trigger on disconnect: moving to the next address in `socketDidDisconnect`, `reportConnectionFailure`, and the 1 s reconnect pulse.

I'll add a single-shot timer of 10 s, made from the injected timer factory so tests can drive it. It starts in `socketDidConnect` and stops in `parseVerifyInfo` as soon as any reply arrives, good or refusing. On expiry it logs and closes the connection through the data service. I close rather than report a failure directly, so the existing disconnect path decides between the next address, the failure report and the pulse retry. That avoids a second failure route.

The timer also stops in `socketDidDisconnect`. It stops before each new address attempt too, so a stale wait can't close a later connection. I'll route both connect call sites through one helper for that.

Tests should cover these cases with a single address:
- No reply: the connection is closed exactly at the timeout, and the timeout failure text is reported once, with no extra connect.
- A good or refusing reply at one millisecond before the timeout: nothing is closed.
- After a verified login and a reconnect that stays unanswered: the pulse connects again, and a later verified success no longer times out.